When a named pipe sits where a data file should be, the file reader blocks indefinitely while it waits for a writer. Reading should treat the pipe as a missing file and return immediately, so the program can never hang on a stray FIFO or socket.

FileReader opens its path with a plain blocking O_RDONLY open. On a FIFO with no writer, that open does not return until some writer appears, so the program hangs. ReadWholeFile probably goes through the same open and hangs the same way. The fix I want is to open with O_NONBLOCK so the call always returns at once. Then I fstat the descriptor and drop it if it is a FIFO or a socket. For anything else I clear O_NONBLOCK again, so ordinary files and folders read exactly as before. Checking with stat before the open would not work, because the entry can change between the stat and the open. Checking the descriptor that was actually opened avoids that gap.

The write side needs a matching non-blocking open so saves cannot hang either. That is handled with the save-failure reporting. The test in this file should create a FIFO with mkfifo and no writer. It should then pin down two things: FileReader reports IsOpen as false, and ReadWholeFile returns nullopt. If the fix regresses, the test hangs instead of passing.